Creating a file through the runtime empties any existing file of that name at once. If the run then aborts, fails part-way or is killed, the old content is already gone and a half-written file sits in its place. The old file should stay whole until the new one is closed complete, and no stray temporary file should ever remain. Two cases need care. Writing through a symbolic link must update the file it points to and leave the link as a link. A device such as /dev/full must still be written in place, and a failed write there must still be reported naming it.

Today `rt::fcreate` truncates the existing file on open. The current test asserts exactly that: the size is 0 right after `fcreate`, before `fclose`. So any failure between create and close loses the old bytes. The fix is to write the new bytes to a temporary file beside the target and rename it over the target only when `fclose` finishes cleanly. Rename within one folder is the step that makes "as it was or complete" possible. Truncating in place cannot give that, whatever order the writes come in. Reading the open file now needs a helper, `testsupport::read_written`, that returns the bytes written so far, since the file on disk at the real path still holds the old content until close.

The edge cases come from what rename does. Renaming over a symlink would replace the link with a plain file. So the path has to be resolved first, and the temporary placed beside the real target. A character device like /dev/full cannot be replaced, and no temporary could go in /dev anyway, so devices keep being opened and written in place. The write-error report naming "/dev/full" must not change. The whole-file writer `rt::write_file_replacing` in dbf.h should probably share the same replacement path, and for a name that is not a link it should just produce a plain file.

The tests should pin down several things. After `fcreate`, `read_written` is empty while the real file still reads "old content". After close, the file is empty and it is the only entry in the folder, so no temporary is left. Through a link, the target gets "new", the link is still a symlink, and only target, link and link2 exist. /dev/full stays a character file after the failing write. The alternate-file tests elsewhere also need a close, or an abandon, before they check the file on disk, and abort and signal paths have to drop temporaries too. That part still needs a careful look.